When a game master types a foe name in a different letter case than the bestiary uses, for example "oRC" for "Orc", the typed text is kept as written. This happens both in the window's foe box and on the command line's --foe. Such a name should take the bestiary's own spelling, so foes appear as the bestiary spells them. When the name is missing or ambiguous, the typed text should be kept.

Today the typed text goes straight to the lookup and onto the sheet. `compareFoeNames` already ignores letter case, and `foeNameLess` breaks ties by exact bytes. So in a list sorted by `foeNameLess`, all spellings that match one name ignoring case sit next to each other. I can find that run with `std::equal_range`, using `compareFoeNames(a, b) < 0` as the comparator. That beats a linear case-folded find, which would just take whichever spelling comes first. The rules are:
- If the run is empty, keep the typed text.
- If the run holds the exact typed text, keep it.
- If every entry in the run has the same spelling (duplicates), return that spelling.
- If it holds two different spellings, keep the typed text, since nothing says which was meant.

This depends on the offered names being in `foeNameLess` order. I still need to check that `listNames` gives that order. "[Generic]" is left to the callers. The list model gets a wrapper that keeps "[Generic]" as typed. The command line needs the category's names fetched once, before its --foe loop.

Tests should cover each of these cases:
- "oRC" becomes "Orc".
- An exact "ORC" stays "ORC" when both "Orc" and "ORC" are listed.
- "orc" stays "orc" when both are listed, because the choice is ambiguous.
- An unlisted name stays as typed.
- Repeated identical spellings collapse to that one spelling.